A site's network slack setting (the NetSlack key) accepts only "RESPONSE,INTERBYTE" in milliseconds, so the time allowed to open a connection cannot be set per site. On a slow cellular path that bound can be too tight, and there is no way to loosen it for one site. The setting should accept an optional third millisecond value for the connect bound, as in "800,200,15000". That value must stay within sensible limits. Empty text should keep the defaults, existing two-value entries should keep working, and malformed text should still be rejected with the usual "Invalid network slack" message.

Today ParseNetSlack reads exactly two comma-separated integers, response slack and inter-byte slack. Each runs from 0 to MaxNetSlackMs (60000), and empty text leaves the defaults. The connect timeout is in the options but is not in the text, so a site on a slow link cannot lengthen it. I could add a separate ini key for it, but that means one more setting to document and write back. Allowing an optional third field in the same string keeps the two-value form valid and keeps the "written only when set" behaviour of IniNetSlack simple. So I extend the header comment, add MinConnectTimeoutMs (100) and MaxConnectTimeoutMs (120000), and update the ini comment to "RESPONSE,INTERBYTE[,CONNECT]". I still need to check that the parsed ConnectTimeout actually reaches the code that opens the socket. I expect it does through the options, but I have not confirmed it.

The parser has to accept two or three fields and nothing else. A lone "500", a trailing comma as in "500,", and four fields are all errors. Negative values and values above 60000 are rejected for the first two fields. The connect field uses its own bounds, inclusive at 100 and 120000, so 99 and 120001 fail. Non-integer text such as "5e2" must fail rather than be read as a float. Surrounding whitespace, and whitespace around fields, should be tolerated.

The tests go into the existing address test file as a parameterised suite. On success they check all three durations. Empty or blank text gives 500, 150 and 5000. A two-field entry keeps the 5000 connect bound. Both ends of each range are accepted. On failure they check that the error begins with "Invalid network slack" followed by the trimmed input in quotes, so users see one consistent message.